On a mixed page (text plus photographs or halftone pictures), the layered output draws each picture from the reduced background. That reduction blurs pictures badly, and a screen's dots can come back off by forty levels or more. Text and paper stay small and sharp, but photographs on such pages look noticeably worse than in the default JPEG output. Pictures should come back at full resolution, about as faithful as the default JPEG. The whole page, pictures included, should still be no larger than that default JPEG, and every recognised picture should be kept as a picture.

At present, the mixed layers for a page are the Group 4 mask, the background and the ink JPEG. The background is produced by reduceAroundInk at a reduced factor. It therefore carries everything outside the ink, pictures included. The test checks the whole page's mean error and holds the three layers to a quarter of the default JPEG's size. That budget only works because the pictures are being degraded along with the paper.

My plan is to code each picture rectangle separately, from the corrected pixels at full resolution, as its own JPEG. It uses the same quality and coding as the page's default output, taken from job.settings->compression and job.coding. The background is reduced around a mask with those rectangles inked, so it fills them with the surrounding paper instead of smearing picture detail into it. The renderer lays each decoded picture over the background and under the ink, skipping pixels the mask marks black. Another option would be to lower the reduction factor near pictures, but that still blurs a screen's dots and makes the background grow for the whole page.

On the edge cases: picture encoding stops at the first rectangle that fails, and the renderer rejects a picture that falls outside the page or decodes to the wrong size. A page whose rectangles cover more than half of it becomes a plain JPEG, because the layers would save little there. The PDF writer also needs changes. It has to lay out the picture objects, capped at kMaxPictures, write their bytes, and allow kMixedPictureBytes of overhead for each one.

The test should check three things. First, the mean absolute error inside each expected picture's rectangle stays under 12, roughly what the default JPEG achieves. Second, the base layers still fit within a quarter of the default JPEG, while the base layers plus all pictures fit within the whole of it. Third, the centre of every expected picture falls inside some picture layer, which shows each one was kept as a picture.